Every subcommand handler and the shared command-line parsing helper take their description of the command (name, synopsis, summary) as a separate spec type. That type probably duplicates what the command table itself holds. I want the handlers and the helper to take the table's own entry type instead, so one type describes a command. Help text, usage errors and exit codes must stay exactly as they are.

Today `runSend`, `runRetrieve` and the other handlers each receive `const CommandSpec &spec`. They pass it straight through to one of the two `parseCommandLine` overloads. Those overloads read only `spec.name`, `spec.synopsis` and `spec.summary`. They use the name to build the argv0 string "vxgw <name>" and all three to print "Usage: vxgw %1 %2" followed by the summary. Nothing else in the handlers touches the spec. Having a separate spec type alongside the table entries probably means two structures that have to be kept in step. I will make every handler and both overloads take `const CommandEntry &entry`, and rename the parameter to match the type.

I could keep `CommandSpec` as an alias, but then two names would remain for one concept, so I won't. The entry type must still expose `name`, `synopsis` and `summary` as C strings that `QLatin1String` accepts. The headers that declare the handlers and helpers, and the dispatch table that calls them, have to change along with them. That table still needs a look. Behaviour should not change at all. A test should check that `--help` output, the "missing" positional message (for example "IMAGE" for decode-log) and the exit codes stay the same for a couple of commands.